On the reader card screen, looking up a reader by name goes wrong when several readers share that name. The operator has no way to say which one is meant, and a reader shown earlier can stay on screen as if it were the match. Such a name should offer the matching readers, and the one the operator picks should be shown by number. Picking none should leave no reader to act on. Also, a lookup should start only when the operator moves to another field in the same window, not when the whole window loses focus.

Today `CardScreen::findReader` runs `m_card.findReader` once on the text in the number or name box and follows the outcome. The screen has no step for a name that matches more than one reader. The card logic probably can report those matches through `m_card.candidates()`, but that needs checking. I will make the screen use it. When there are candidates, I call `refresh()` first, so the earlier reader's details are gone before the choice opens. Then I show a small choice dialog listing the matches. On acceptance I put the chosen number in the number box, clear the name box, and look up again with `CardLookup::Number`. That reuses the lookup path that already works instead of building a second way to load a reader. Afterwards, if no reader is loaded, I also call `clearMore()`. That covers the cancelled case, where the old refusal branch may not fire because `selectInput` is not set.

The eventFilter on both this screen and `LoanListScreen` currently fires on every `FocusOut`. That includes focus going to another window, such as the new dialog or another application, and it can start an unwanted lookup. I will replace that check with a shared helper that accepts only a focus move within the window. The lending screen uses the same pattern and should use the helper too. `m_busy` still guards against re-entry.

A modal dialog's `exec()` blocks until it is closed, so I add a public `chooseReader` callback. When it is set, it replaces `exec()`. The test will add a second reader with a matching name and show R2 first. It then checks that the choice offers R2 and R3 in that order, that R_Num is empty while choosing, and that picking the second row shows R3. Finally it checks that declining leaves R_Num empty and no reader loaded.